Printing, previewing or exporting a large check list to PDF locks up the window until it is done. The user cannot stop it, the preview holds every page in memory, and running out of memory takes the work down with it. A long find blocks the window the same way. Long print and PDF jobs should show progress and be stoppable, with a stopped PDF leaving no file. The preview should be limited to a bounded number of pages. A long search should let input and painting through while it runs.

Right now WindowHost paints everything in one go. ShowPrintPreview hooks paintRequested straight to PaintCheckLists, and it does that both for the preview, which paints into pictures it keeps, and for the real print. WritePdf returns void, so the editor cannot tell whether a file was written. A long find has no way to yield. I'll give the header a bool ScheduleFindSlice backed by a single-shot findSlice_ timer, exposed as findSliceTimer so MainWindow can connect it to Editor::findSlice. WritePdf will return bool. I'll also add a kPreviewPages cap.

In the preview slot I can tell preview from print by the paint engine's type. When previewing, I cap maxPages, and if the user cancels, the dialog is rejected. When it is a real print, the abort goes to the printer. A bad_alloc gets reported and treated as a cancel. Every other implementer of the host interface needs its signature updated too. Tests should check that a stopped PDF reports false, that find slices only run when the host drives them, and that the preview's title names the cap when there are more pages than that.